A device whose reported partition lies outside the partitions this installation knows is kept in the model but never shows up in the all-devices list. Users cannot see or reach it there. It should appear among all devices, its reported partition should stay unchanged, and it should still be listed after a later refresh.

Today, when setFullSensorData gets a report whose partition (17 in the test) lies beyond the known partitions, the sensor is created and counted in sensors(). It is left out of allDevicesPartition() completely, and sensorCount() stays at 1. The existing test even asserts that exclusion. That hides a real device from the one view meant to list every device. The cause is probably the placement code only adding a sensor to the all-devices list when its partition maps to a known one.

The fix is to list the device in the all-devices view anyway. I want to avoid clamping or rewriting its partition to a known value, because that would corrupt the record and could push a write back to the device. sensors().size() should stay 2 and sensorCount() should stay 1, so it still does not count toward that total. The edge case is a repeated full report for the same serial. The update path must not drop the device from the list on refresh. The test should check three things: the device is listed, partition() still returns 17, and it is still listed after the same report arrives again.